When the server in the connection text names a folder of embedded databases that does not exist, the user is told the database is missing, or, for a relative name like "./nodemo", that SQL Server's ODBC driver is missing. The message should say that the folder is missing and how to fix it.

Today the fixture sets gServidor to a path under the test folder that does not exist ("no-existe"). The provider then fails on the database file and the engine reports SinBase. The expected message therefore reads "No existe la base de datos indicada…". Beyond that, carpetaDelServidor only treats a relative server name as a folder when it is already a directory. A missing "./datos" therefore falls through to the SQL Server path and ends up blamed on the driver. My plan is for cadenaOdbc to check the folder before it checks the file and reject it with its own native code, SinCarpeta. I also want any relative name containing "/" to count as a folder, because no SQL Server name (host, host:port, host\instance) contains one.

The new code needs a message in the table of known causes. causaConocidaDeConexion must also let it through despite the "08" SQLState, the same way it already does for SinBase. This fixture's expected text then becomes the folder message, with the note that a relative path starts from the program's folder, plus the engine detail and the retry question. A separate test should run relative, nested, absolute, missing-file and driver cases, and it should confirm that no folder gets created.